The script watch now changes how Lua runs in the engine's state: it hooks running Lua to stop scripts and name long calls, and it supplies its own pcall, coroutine.resume and coroutine.wrap. We have no way to see what that costs ordinary script code. We need benchmarks that run the same plain Lua in the engine's state and in a bare state of the same Lua library, side by side. They should cover a tight loop, recursion, resuming a coroutine and calling a wrapped coroutine, so that any slowdown the watch adds is visible and can be tracked over time.

This benchmark file currently measures compiling, including BM_CompileSourceBaseline, and it already has a way to reach the engine's Lua state with its handler through StateWithHandler. Nothing in it measures running Lua. The watch has just been reworked so its hook is on only when it is needed: the watchdog arms it for a long call or when a stop is pending, and the next Lua takes it off. The watch also supplies its own pcall, coroutine.resume and coroutine.wrap. Both parts could slow ordinary code, and I want numbers to confirm they cost little.

For the comparison I use a bare state, made with luaL_newstate and luaL_openlibs, which is why the file needs lualib.h. It loads the same shared Lua library as the engine, so any gap comes from the engine's setup and not from a different Lua build. I create it once in a function-local static and never close it, the same way the engine state is reused across benchmarks. Each workload pairs a chunk of Lua with the number of operations it performs, so the helper can report a per-operation rate. The tight loop runs 100000 iterations. Naive fib(18) makes 8361 calls. The resume and wrap workloads each run 10000 times. Both the engine and bare benchmarks go through one shared chunk-loop helper from lua_chunk_loop.h, which keeps the measurement identical on each side. I still need to check that this helper loads the chunk in a way that fits both states and reports the count as I expect.

Each workload targets one cost. The loop and the recursion exercise the instruction-count hook path, which should be off when no call is being watched. The resume and wrap cases go straight through the watch's replacements. In the resume chunk I cache coroutine.resume in a local, so the timing covers the call itself and not table lookups. The coroutines there and in the wrap chunk yield forever. They are never finished and are left for the collector, which is fine because each iteration makes a fresh one.

One edge case is the engine run itself. It must not trip the long-call watch or leave a stop pending from an earlier test, or the hook would be on and the numbers would mean something else. Because these are benchmarks, the pairs are named Engine and BareBaseline and listed next to each other, all in microseconds, so reading them side by side is direct.

I add no assertions here. The correctness of the hook coming on and off is covered by the host tests, which now check that Lua with no hook is still stopped. What these benchmarks fix in place is the ratio between each engine run and its bare twin.